The edit test for parameter values checks not only which outcome an edit produces but also the exact user-facing wording for each outcome. A wording fix, such as the misspelled "редактирвание" in the read-only text, then breaks a test about value conversion. This test should cover only stored values and outcomes.

Right now EditStoresTheConvertedValueOrSaysWhyNot loops over its cases and asserts the stored value. Between that loop and the "Mode" block it also asserts the text returned by EditMessage for Stored, Ignored, ReadOnly and BadFormat. Stored and Ignored map to an empty string. ReadOnly maps to "Поле только для отображения, редактирвание недопустимо", which pins the typo in place. BadFormat maps to "Неверный формат данных". Those four assertions test message wording, not editing, so any change to the text forces edits in an unrelated test.

I am dropping that block and leaving the loop and the Mode/Ignored check as they are. The outcomes themselves (Ignored, ReadOnly, BadFormat) are still asserted through EditValue. That already tells us whether the edit says why it fails. The mapping from outcome to text probably needs its own coverage wherever that wording is owned. I still need to check where EditMessage is defined and used, so the corrected wording is checked there and not lost.